Room commands such as pause go to the scan frame with its current origin as the postMessage target. If the frame navigates to another site after its last report, that site receives the command and its nonce. Commands should reach only the game's configured origin and otherwise be dropped.

Today roomCommand looks up the game's configured origin through GameCompanionStore::originsFrom(config_.sites()). It returns early if no origin is found or if the recorded roomFrame_ security origin does not match it. It then evaluates "window.postMessage(command, location.origin)" in the frame. The match is checked against the frame's last report, but the target is read from location.origin when the script runs. If the frame has navigated in between, location.origin is the new site's origin, and that site gets the command along with its nonce. The existing comment already intends delivery to the configured origin only, but location.origin does not give that.

The fix is to name the configured origin, origin->second, as the postMessage target. Then the browser drops the message if the frame is elsewhere. I will JSON-encode it with platform::json::canonical so it lands in the script as a properly quoted string literal. The early-return checks stay as a first filter. The test should expect the literal configured origin, "https://slot-three.example", in place of location.origin, and I will update the comment to match.